Two places that wait on a busy lock each hand-roll their own "retry until a deadline, sleeping between tries" loop with a Qt timer. One backs off exponentially and the other sleeps a fixed interval, and their details differ subtly. I want one shared, consistent way to wait that is independent of Qt. The lock timeouts and error reporting must behave exactly as they do now.

Today `CdxFile::lock` retries `F_OFD_SETLK` in a loop. A non-retryable errno (anything other than EAGAIN, EACCES or EINTR) throws 1014 immediately. Otherwise the first failure starts a `QElapsedTimer`, and later failures throw "The index is held by another workstation" once `elapsed()` exceeds `kLockWaitMs`. Every retry calls `usleep`, starting at 20 µs and doubling up to a 2000 µs cap. `guarded` in the error module has the same start-timer, check-deadline, sleep shape, but with `LockRetryMs` and a fixed `QThread::msleep(5)`. Two copies of the same logic can drift apart, and both pull in Qt headers just to measure time, and `guarded` also to sleep.

I will move this into a small helper in a new header. It is built from a deadline, an initial pause and an optional cap, and its `pause()` sleeps and returns false once the budget is spent. `lock` passes `kLockWaitMs, 20, 2000`. `guarded` passes `LockRetryMs, 5000`, which is probably a fixed 5000 µs pause, so the 5 ms interval is kept. I need to confirm the helper's units match. I also want it to keep the old order: sleep on every retry, and count the deadline from the first failure rather than from construction. Otherwise a slow first `fcntl` or `op()` would eat into the budget. The existing error codes, messages and the retryable-errno filter stay as they are. Tests should cover four things: a lock held through another descriptor gives the "held by another workstation" error after roughly `kLockWaitMs`, a lock released mid-wait succeeds, an unexpected errno fails without waiting, and the helper's pause growth stops at its cap.